The in-place update of a pair compares the backup with the source and writes changes in the same walk. That makes it hard to follow, hard to test, and awkward to stop cleanly. The two passes, full rewrite and update, each keep their own record of copies in flight and of finished folders, which is duplicated, fragile code. Cleanup of what earlier runs left is tangled in with it. I want the update to list and compare the backup first and only then apply the changes. Both passes should share one way of running copies, and each stage of a pass should be separate enough to reason about and test on its own.

Today the header carries `BackupSide`, which mixes two things. One is what the backup holds folder by folder: whether the folder is present and its entries. The other is what the pass has already decided: the `changed` vector per file, plus `toWrite`, `changedFiles` and `changedWithCopy`. On top of that it holds the leftovers of a killed run (`temporaries`, `setAside`) and the `keeps` of the drive. `compareWithBackup` fills it and `updatePass` consumes it. The copy machinery is loose functions: `fileEnded` takes a `FoldersDone`, and `waitForCopies` takes a `ParallelCopy` and a settle callback. So each pass keeps its own map of handed copies and its own folder count. A `friend class PairPass` reaches into the run as well, and `notUpdated` sits inline in the header.

The root problem is that listing, deciding and writing are one loop. I plan three splits. First, the listing becomes a plain record of the backup, with a per-folder error where the directory search failed. It also collects the temporaries and set-aside entries. A set-aside entry whose name is empty, or whose place is taken, counts as a temporary, and run lock names are skipped. Second, the decision becomes a separate list of changes, each ordered by phase: folders first, then files, then removals. That keeps the rule that nothing goes until the whole source has been copied. Third, applying the changes gets its own steps: making a folder, copying for a change, and removing an extra. `decideUpdate` returns nothing when the run stops during the listing, so no writing starts on a half-made comparison.

For the copies I want one nested `CopyStage` that owns the `ParallelCopy`, the handed copies keyed by source, the `FoldersDone`, and the count of copies that replaced an earlier one. I could keep `waitForCopies` with a lambda, which is the obvious path. But each caller would still carry its own map and folder bookkeeping, and cleaning up after an abandoned copy would stay scattered. A class lets the destructor abandon what is still going and put back an entry that was set aside unless its new file is already there. The two passes then differ only in a `CopyFailed` callback, which decides whether a failed read or write ends the pass. `writeFailed` is the shared rule for that: a failed write is listed, and the pass ends only when the drive is gone or full.

The full pass splits the same way: making the fresh folders, copying into them, swapping in, and `endFull` when the new copy must go at once and the old backup stays. The leftovers move to their own file, so `sortOutLeftovers` sits next to `putBackSetAside` and `removeTemporaries`. That is why the header now pulls in the comparison and leftovers headers and `<functional>`, and `PairPass` is no longer needed as a friend.

There are edge cases to handle carefully. When the destination fills mid-pass, `drain` must wait for the copies already handed over to end by themselves. Each one is counted, and a failure among them must not be reported as a new failure; a stop during the drain still ends as Stopped. `handedUpTo` must be called before a folder can count as done, otherwise an empty tail would close folders too early. The callers of `notUpdated` probably need a look, since it leaves the header.

Tests should pin down several behaviours:
- The comparison works on a listing and a scan alone, including the time step capped at two seconds and the mode bits honoured only where the drive keeps them.
- Changes come out in phase order.
- A listing classifies temporaries versus entries to restore correctly.
- `CopyStage` restores a set-aside entry on destruction.
- `drain` counts without failing.
- A stop during the listing writes nothing.